When a product names a calibration that has no entry in the calibration list, for example one with no valid points, the product sheet shows the list's first entry in its place. If the user then edits that product and saves, the file still holds the old, unlisted number rather than the calibration the sheet showed. What is saved should match what the user saw and confirmed. A product the user edited should store the calibration shown. A product the user only looked at should keep its number, so that browsing the products never rewrites anything.

Today `SaveDisplayedProduct` writes the shown slot back into `typProducts[min(bytCurrentProduct, 7)]`, and it writes only what the user changed. Each control's entry state from `ShowSlotEntries` is compared with its current value through `m_entries.Changed`. The calibration is written only when the user picks one in the combo. That rule works until the record's `CalNumber` has no entry in `m_c.cboCalNumber.values`. The sheet then shows the first entry, but nothing counts as chosen, so the record keeps its unlisted number. A user who renames the product, or changes its type or table, saves a record whose calibration differs from the one on screen.

I want the rule to depend on whether the slot as a whole changed. If the user changed anything on the slot since it was shown, the record takes the calibration the combo shows. If nothing changed, the record keeps its number. To tell the two apart, `ShowSlotEntries` takes a copy of the slot's record into a new member, `m_shownRecord`, at the moment the slot is shown. After the normal write-back, I compare the updated record with that copy. If they differ, I set `r.CalNumber` from `values[position]`. The position must be non-negative and below the size of `values`, so an empty list or an unset combo changes nothing.

The comparison already exists. `IsChanged` compares each working record with `typOriginalProducts` on name, TC, calibration, print format and type, then on the first table row's temperature. It then compares density or coefficient depending on `blnTempComp`, and every row when `IsTableProductType` holds. I move that into `SameSettings(a, b)` and have `IsChanged` loop over it. The slot test then means exactly "differs as far as OK stores it", and the two checks cannot drift apart. I also split the existing write-back body into `WriteShownProduct(r, t)`, so `SaveDisplayedProduct` reads as write, then reconcile the calibration.

I considered other approaches. Writing the shown calibration on every save is simpler, but a slot that was only viewed would then count as changed in `IsChanged`, and File > Save would rewrite it. Comparing against `typOriginalProducts` instead of a snapshot is tempting because the comparison is already there. But the question is what changed since this slot was shown. A slot edited on an earlier visit already had its calibration reconciled then. Checking each control's entry state would miss table edits unless every row were tracked, and the record comparison covers them all at once.

Some edge cases. If the user picks a calibration, `WriteShownProduct` has already stored it, so setting it again from the same position does no harm. If the user changes a value and changes it back, the records compare equal and the number is kept, which matches "only viewed". A slot whose number is listed shows that number, so the reconcile step writes the same value. The header comments on `SaveDisplayedProduct` and `ShowSlotEntries` need updating to say the record is part of what is shown.

The test should go through File > Open on a real unit file with the compensation option on and density entry. Product 2 should name calibration 4 (number 3), which has no valid points, and the cases should vary which calibrations do have points. It should cover both outcomes. After an edit to product 2 and File > Save, the saved calibration should be the one the sheet showed. When product 2 was only viewed, the saved file should still hold number 3. Reading the saved bytes back through the unit-file parser checks the result on disk rather than in memory.